When the snprintf/memstream consistency part of the fuzzer finds a problem, it traps without printing anything, so whoever replays a crash has to work out the offending format by hand. The differential checks already name the format, but their message says "formats differ", which would be wrong for a length or terminator mismatch. Every failed check should report the format with wording that fits any kind of check. This part of the harness should also take the argument limit and argument passing from the same place as the rest of the file, so the two cannot drift apart.

Today `LLVMFuzzerTestOneInput` runs three checks on its bare `__builtin_trap()`. The first is that the measuring `kivos_snprintf` call and the storing call return the same non-negative count. The second is that the buffer is terminated within `bound`. The third is that `kivos_fprintf` into a memstream returns a count equal to `len` when it succeeds. None of them prints the format. `expect` already prints the format and traps, so I route all three checks through it. Because it will then cover more than differential mismatches, its message becomes "check failed on the format" in place of "formats differ". Each condition has to be inverted carefully. The terminator check becomes `!bound || buf[...] == 0`, and the stream check becomes `n < 0 || size_t(n) == len`, so a failing stream write is still tolerated as before.

The `ARGS` macro passes `text` twelve times as `const char *`, and the sanitising loop caps conversions at a literal 12. That duplicates `max_args`. I compare against `max_args` and fill an `intptr_t a[max_args]` with `text`, then pass it through `WORDS(a)`. I expect that to be the same expansion the differential path uses, and I still need to confirm that it yields exactly `max_args` arguments. With that in place, the whole file uses a single way of passing arguments, and `ARGS` can go. I hoist `format.c_str()` into `f`. The memstream handle no longer needs a name, so I open it inline in the `kivos_fprintf` call.

A test should check three things. The cap still turns the thirteenth `%` into `q`. A format with a `bound` of zero skips the terminator check. A deliberately broken length makes the harness print the format before trapping.